Two tests of the Fenwold run, the ones that stop the runner between its two commits for a customer row and for a purchase, each repeat the same block: start the headless runner once with its output silenced, poll a database every 10 ms for up to 5 s, kill it, reap it and check it died from the signal. The copies are easy to let drift, and further stop-between-commits cases would copy them again. I want that start-poll-kill step written once and usable by any test that says when to stop the runner, without weakening what the two tests check.

Right now each of the two tests builds an argv of the runner path with "--headless" and "--once", sets up file actions that reopen descriptor 1 on /dev/null, and calls posix_spawn under ASSERT_EQ. Then it loops up to 500 times, sleeping 10 ms and re-reading a count (BA_CUST rows with CUST_USE_CD 'BP03' in one, TB_SKU_STK rows with SLIPNO_MARLO 'ORDK1' in the other) until the count stops being "0". It sends SIGKILL, checks that waitpid returns the pid and that WIFSIGNALED holds, and asserts the count is "1". Only the query and which connection it runs on differ between the copies.

I'll pull this into a protected fixture helper that takes the runner path and a predicate for the moment to stop, and returns one bool: true only when the predicate held, waitpid reaped this pid, and the child ended by a signal rather than on its own. The tests then wrap the call in ASSERT_TRUE with a lambda. A predicate fits better than passing a query and an expected value, because the two tests read different databases through ErpValue and LinkValue; a lambda keeps that choice in the test, and a future check could combine two reads.

The stop condition changes slightly. The old loop stopped on anything other than "0" and then asserted "1"; the new predicate waits for exactly "1". A count of 2 used to fail right away at the final assert; now the helper keeps polling until the 5 s run out and returns false. Either way the test fails, and since the runner commits one row here, waiting for the exact value seems the clearer thing to write. The helper also no longer returns early from inside a failed assertion, so posix_spawn_file_actions_destroy always runs, including when the spawn fails, in which case it returns false without polling.

If the runner finishes on its own before the predicate holds, the SIGKILL still goes to an unreaped child, waitpid collects it, and WIFSIGNALED is false, so the result is false, which is right: the run was not stopped between its commits. If the predicate never holds, the child is killed after the last poll and the helper returns false. The one cost is that a failure no longer says which of these happened, since the "stopped between the two commits" message goes away. For these tests a single "did we stop it where we wanted" answer is enough, and the comments above each call still explain which commit comes first and what lock holds the second one.

Nothing else in the file has to move: the lock taken before the call (a reader's lock on TB_BUSIPLCD or SP_ORDER_ITEM), the Close on the other connection, and the Rollback and expectations afterwards stay as they are. The helper relies on headers the file already uses for posix_spawn, kill, waitpid, std::this_thread and std::chrono; I also need std::function, so I should check that <functional> is reachable and add it if not.

The tests themselves pin down the behaviour. The purchase case matters most alongside the production change that stops a purchase sent again from overwriting a row the firm has already answered: after the stop, the ERP item must still show FENWOLD_SEND_YN unset while the link server holds the row, and a later run must keep the firm's answer. Both tests should still pass unchanged in meaning, with the runner reliably caught between its commits.